While a device operation runs from the main window, such as downloading a setting from the unit or checking the selected unit before maintenance, the window freezes for the whole exchange except during the transfer dialogs and pauses. Nothing repaints and there is no sign of progress. The operation should run without locking up the window, with a "Please wait" on screen throughout. The prompts the flow raises (messages, confirmations, the access-mode dialog, the login prompt, transfer progress) must still appear and behave as they do now.

Today every method of GuiInteraction assumes it runs on the window's thread. Show and Confirm build a QMessageBox through Ask and exec it. ConfirmAccessMode and AskLogin exec CDlgCommConfirm and CDlgPassword. RunTransfer hides any lingering wait dialog, makes a new one and runs the work inside it. Pause spins a local QEventLoop that ignores user input until a single-shot timer fires. The flows such as DownloadSetting and CheckSelectedUnit are called straight from CVolmarDlg on the window's thread. So whenever the flow does protocol work outside one of these calls, the event loop is not turning and the window is dead.

The remedy is to run the whole operation on a worker thread, with a busy "Please wait" on the window's thread around it. CDlgWait is getting a Busy variant with an indeterminate bar and no final pause for that. Once the flow runs on a worker, GuiInteraction is called from that worker, and widgets must not be created or exec'd there. Rewriting every flow as asynchronous callbacks would touch all the transfer code. Keeping the flows synchronous and making GuiInteraction hop to the window's thread is much smaller. So I add a check for whether the caller is on the application's thread, and a helper that either calls the lambda directly or posts it with Qt::BlockingQueuedConnection and returns its result. The direct path matters: a blocking queued call made from the window's thread would deadlock. Every dialog method wraps its body in that helper. ConfirmAccessMode keeps its null-ctx_ check before hopping. Capturing by reference is fine because the caller blocks until the lambda is done.

RunTransfer called from a worker runs the wait dialog on the window's thread and returns. It deliberately leaves lingering_ alone, since the operation's own busy dialog stays up around the nested one. The lingering logic only makes sense when control goes back to an event loop the operation was started from, which is the window-thread case. Pause on a worker simply sleeps the thread. There is no reason to run an event loop there, and the window's thread keeps turning anyway. On the window's thread the old behaviour of both is kept.

One edge case is the window's thread blocking on the worker without an event loop. Then any hop from the worker would deadlock. The operation runner has to wait inside a running loop, as the busy dialog's Run does, rather than join directly. The helper needs a default-constructible result type, which holds for the bool and void cases here. The header comment describing the threading has to be rewritten. CVolmarDlg's download and maintenance entry points need to route through the runner.

The simulator download test should run DownloadSetting through the runner. It should still see the TCP wait dialog come up as the active modal widget, which shows that the nested transfer dialogs still reach the screen. It should also count poll-timer ticks on the window's thread and expect more than 20, which shows the window's thread kept turning during the operation. Because the timer now fires on that thread, the flag no longer needs to be atomic.